When a checksum list's algorithm can't be determined, the prompt asking which algorithm made it offers all seven algorithms, even ones whose digest length can't match the list. It should offer only algorithms whose digests fit the list's length, likeliest first, so users don't pick impossible answers.

Today the port method AskListAlgorithm takes only the text naming the list, and its comment says it offers the seven buttons' captions. The dialog therefore cannot know which algorithms are plausible. Filtering belongs with the caller, which knows the digest length in the list. So I'm passing a std::vector<TAlgButton> of candidates, already filtered by length and ordered likeliest first. The view then just shows their captions in that order. That keeps the Qt form, probably TForm1's implementation, free of any knowledge about digest lengths. The default implementation keeps returning std::nullopt and ignores both arguments. The header needs <vector>.

Everything that overrides the method has to take the new parameter. That means TForm1 and the scripted test port, which should also record the choices it receives in AlgorithmChoices. The caller that builds the list and the combo-box filling still need a look. A test should check that the question dialog's combo items are exactly the fitting captions in order, for example SHA-1 then RipeMD160 for a 40-hex-digit list.